When a save is interrupted, for example by a crash or a kill, on a file system that cannot create unnamed files, a hidden temporary file stays in the save folder forever. These leftovers should be cleaned up automatically when the app next starts. Startup must not get slower, even when the folder is large or on a slow disk.

Saves go through AtomicFileWriter. Where the file system supports unnamed files, an interrupted save leaves nothing behind. Where it does not, the writer has to use a named hidden file, and if the process dies before the rename, that file stays in the user's save directory. Nothing sweeps these files today. The cleanest place to do it is startup, before any new save can begin. By then main has built the AppDelegate, and Preferences::shared().saveDirectory() gives the folder to scan.

I'll add a static AtomicFileWriter::removeStaleTemporaries(directory) and start it with QtConcurrent::run, ignoring the returned future. Scanning a big or network-backed folder on the main thread would hold up the first window. Running it right after the delegate is created keeps it ahead of user-driven saves, though probably not strictly ahead of all of them. So the sweep must only touch the writer's own temp naming pattern, and it must tolerate files that vanish mid-scan or can't be deleted. A test should check that only matching hidden files are removed and that a missing or empty directory is handled quietly.